When a copy into managed storage fails, the only thing that comes back is the system's error text. Callers have to guess from that string whether reading the source or writing into the library went wrong. The edited-versions code does this by comparing the text against strerror for EACCES and EPERM to decide the library is read-only. Matching strings this way is fragile, and it cannot tell a source that cannot be read from a library folder that cannot be written. Copy and folder-making failures should say which side failed, so that the notice the user sees and the log both say the right thing.

Today `copyIntoManagedStorage`, both overloads, and `makeFolders` return `Expected<..., QString>`. The QString comes from a local `systemError(errno)` that wraps `strerror`. A cancel returns `managedCopyCancelledText()`. After that the errno is gone, and so is the side that failed. `EditedVersions::plainWriteReason` tries to get the meaning back by matching the message against `strerror(EACCES)` and `strerror(EPERM)`. The package import path runs `plainCopyReason` on the raw text, so both callers turn text back into meaning in their own way.

I'll make the error type an `IoFailure` from platform/IoFailure.h, built as `IoFailure::reading(code)` or `IoFailure::writing(code)`. It offers `logText()` for the log and `plainWords()` for the notice. In `streamBytes`, a failed `read` counts as reading and a failed `writeAll` counts as writing. `mkdir` in `makeFolders` counts as writing. `copy_file_range` is the awkward case, because one call touches both files. Its fallback errnos still go to `streamBytes`. For any other errno I'll call it a write failure, since with both descriptors already open it is almost always a full disk. I'll leave a comment saying so. Cancellation needs a failure value of its own, so I'm adding `managedCopyCancelled()` next to the existing text function. I'm keeping the text function because other code may still use it; that needs a check.

Callers change with the signatures. `writeEditedFile` carries an `IoFailure`, and a failed `syncDirectory` becomes `IoFailure::writing(errno)`. `plainWriteReason` and its FileImportJob and cstring includes go away, and the read-only wording probably moves into `plainWords()`. The package copy path uses `plainWords()` too. Tests print `logText()`. A test should check that an unreadable source comes back as a read failure, that a full or read-only target comes back as a write failure, and that a cancelled copy still reports the cancelled text and leaves nothing behind.